When a POST fails, callers of the HTTP client cannot tell whether the server received the full request body or whether the failure came before the request was fully sent. This matters for deciding whether a retry is harmless or might duplicate an action the server already took. Callers need a way to ask, after an attempt, whether the whole request went out.

Right now the client keeps per-attempt state in HttpClientState. startAttempt resets the fault, chainProblem, events and errorBuffer, and post marks the client busy and not abandoned. Nothing records how far the upload got, so an error only reports what went wrong and says nothing about whether the server could already have acted on the request. I want a boolean in the private state that the transfer code sets once the last byte of the body has been handed off. Inferring this from the error kind would be unreliable, because the same error can happen before or after the upload finishes. I will expose the flag through a const accessor next to busy().

The flag has to be cleared in startAttempt, so a retry or redirect inside one call never reports an earlier attempt's progress. It also has to be cleared at the start of post, so a new call never shows the previous call's value. The place that sets it, probably an upload-progress or read callback, still needs wiring, along with the member and the header declaration. Tests should cover four cases: a connection refused before sending leaves the flag false, a server that closes the connection after reading the body leaves it true, a successful post reports true, and a second post starts with the flag false again.